The keeper's web server serves the kept readings in two shapes: the history as JSON and the export as CSV. Both do the same work in separate copies: open the store, stream a range of readings in pieces, and answer an empty store or a failing store the same way. The formats below them also each have their own piece writer and their own small helpers. Any fix to streaming or error handling has to be made twice, and the two paths already build their empty answers differently. I want one path for both, with the same status codes and the same bodies as today.

In the session today, `SendHistory` and `SendExport` are nearly line-for-line twins. Each gets the store from `shared_->reader`, opens `History` over `range.from`/`range.to` with `kEarliestTime`/`kLatestTime` as defaults, and wraps the cursor in its own writer: `HistoryJsonWriter` or `CsvPieceWriter`. On a `StoreOpenError` that is not a keeper database, each sends 500. On a `SqliteError`, each drops the reader and sends 503. Otherwise each hands `NextPiece` to `next_piece_` and calls `StartPieces`. The only real differences are the content type, whether a content disposition is set, and the empty-store body.

Even that empty case is written two ways. The history path falls through the catch, tests `!history`, and writes a hard-coded `{"Readings":[]}`. The CSV path returns from inside the catch, building the header through `WriteCsvHeader` into an `ostringstream`. Below the session, the two writers repeat the same loop: emit a lead-in once, append reading lines until a piece passes a byte budget, then finish. `AppendInteger` is also copied into more than one format file.

My plan is to describe a format as data: the text before the first reading, the separator between readings, the text after the last one, and a function that appends one reading. A single `ReadingPieceWriter` then drives any format, with one byte budget, `kReadingPieceBytes`, in place of `kHistoryPieceBytes` and the CSV constant. CSV becomes `kCsvReadings`, made from `kCsvHeader`, empty separator and closing text, and `AppendLine`. JSON becomes `kHistoryJson`, which probably uses a comma separator and a closing `]}`. The session then has one `SendReadings(range, format, content_type, disposition)`. The history route passes `kJsonType` with a null disposition, and the export route passes `kCsvType` and `kCsvDisposition`. I chose this over a shared base class with virtual hooks because the formats differ only in text, not in behaviour. The empty-store body comes from the same format through an `EmptyReadings(format)` helper. It should be the lead-in plus the closing text, so the two empty answers cannot drift apart. The disposition header is set only when one is given.

Several edge cases have to hold. The header or opening brace must appear exactly once, even when the first piece is empty of readings. A range with no rows must still produce a well-formed document and not zero pieces. The separator must go only between readings, never after the last, or the JSON breaks. The 500/503 split stays as it is.

Other code has to follow. `WriteCsv` should take the cursor by value and run the shared writer over it, so the export command and the CSV test need to `std::move` their cursors. The old `CsvPieceWriter` and the history writer's body go away. The history JSON test constructs a `ReadingPieceWriter` with `kHistoryJson` and sizes its data from `kReadingPieceBytes`. Duplicated helpers such as `AppendInteger` move into a shared text header. `<sstream>` is no longer needed in the session.

Tests should pin the exact bytes. The CSV output should match the existing expectations, with the header once and quoting unchanged. A history longer than three pieces should split into several pieces that join into one valid document. The empty-store answers should be exactly `{"Readings":[]}` and exactly the CSV header line, each with its content type, and the disposition present only on the export.